A screen reader user who keys an area code into the window hears nothing when the answer appears. The result box fills with the area code, time, state and location, or with an apology, but Orca never speaks it. Opening the window also announces only its title, not the prompt that explains what to type. The answer should be read out once it is complete, not digit by digit. It should be read without the blank line or the padding spaces that line up the values on screen. The prompt should be spoken when the window opens.

Today, digitClicked passes the digit to keypad.DigitPressed and calls showResult, which updates the result text box, and nothing tells assistive technology that anything changed. The window's accessible description is empty, so the prompt in Label2 is only found by exploring. The fix for the prompt is simple: the form's accessible description becomes Label2's text, set right after the label is built. installFormAccessibility is called first in the constructor, probably so the form presents itself as a Window frame before any child is created.

Speaking the answer needs a notification the screen reader will actually voice. Moving focus to Text1 would disrupt keypad use and would speak the padded layout. So I add an Announcement object, created after the keypad buttons so it becomes the frame's last child, and call announce on it from digitClicked. I only announce when keypad.startNewCode() is true after the press, which means a whole answer has just been produced. Intermediate digits are already spoken as the buttons are pressed, so repeating them would be noise. The text comes from a small helper, spokenAnswer. It splits resultText on dialhour::LineBreak with Qt::SkipEmptyParts, simplifies each line to collapse the alignment spaces, and rejoins the lines with newlines.

The test should query the form's accessible interface and check three things: the Window role, "Dialhour" as the name, and Label2's text as the description. It should then click keys and read the last child, checking the Notification role, its name, and that indexOfChild and parent agree with the frame. The cases are a full answer for 212, an apology for 555, a partial entry after an answer, and an entry cleared before any answer. The partial entry must leave the earlier answer in place rather than announcing digits. An entry cleared before any answer must announce nothing.